Many classes across the project that own handles, devices, locks or references each spell out the same pair of deleted copy constructor and copy assignment lines. That repetition is noisy and easy to get wrong when new classes are added. I want one shared, consistent way to say "this type must not be copied" that every such class uses.

Today FireSound, which derives from ExplosionSink and holds the audio player it opens, declares its own deleted copy constructor and copy assignment. The same hand-written pair sits in OpenKey, CWaveBuffer, the SDL device's Lock, X11Display, X11PixelScreen, CDialogWindow, SharedEngineState and others. I'll add a small NonCopyable base under platform and have each class inherit it privately. Private inheritance keeps it out of the public interface, so nobody can convert to it or delete through it.

For FireSound the base joins ExplosionSink. Like the explicit deletions, the base only suppresses copying, and the class's constructor taking an AudioDeviceFactory stays as it is. None of these classes declared a move constructor, so they were not movable before and the base should not make them movable now. NonCopyable needs a protected default constructor and destructor. SharedEngineState is a struct, so it needs the private keyword spelled out. To test this, a static_assert that std::is_copy_constructible and std::is_copy_assignable are false for FireSound, and for a few of the others, pins the behaviour down. The existing tests should still build and pass.